The slider tests only exercise the change and synchronisation handlers against a faked host. Nothing yet checks that releasing a bar actually reruns the model, and nothing checks that this happens on the real main and chart windows. A release should rerun once with the moved value in force. The rerun should name the changed parameter in the status line, draw the previous curve in green and rewrite the result tables. An error in the rerun should be reported while the window stays usable. Without such tests, regressions in this interactive path would go unnoticed.

The existing suite drives the change and synchronisation handlers through FakeSliderHost and checks positions, captions and state fields such as P4_TB. Nothing covers TrackBarRelease, which is the point where model work happens. Nothing covers the Qt wiring on TMainform either, meaning key presses, key releases, mouse drags and wheel steps on the tk::TTrackBar widgets. The release path needs a completed run to exist first. It reruns GROWTH from the stored edit texts, so a test needs real input files on disk.

I don't want to check in fixture files, so the plan is a small Site helper. It creates a temporary folder with mkdtemp and writes a parameter file in the expected layout. That layout is 31 parameters, the K(20) switches, then the KC, PC, PS and KS blocks. The helper also writes one climate file per year, filled with a deterministic LCG-based seasonal curve plus noise, and a chronology. The destructor removes the whole folder. Output lands in a "site result" subfolder, and the table names follow the "site first - last.dat" pattern, so the helper exposes those paths and tests can check that files are created or rewritten. A RecordingDialogs subclass of Dialogs records messages and errors instead of showing them, so failures show up as assertions rather than modal boxes.

The first group, SliderRelease, calls GROWTH directly in SetUp to reach the state CALCULATION leaves, with completed_runs at 1. It then checks four things. A release without a move still reruns and names the parameter, or for bar 21 shows its descriptive text. The solar bar 25 reruns but leaves the status alone. A moved value shows up in P_RES and P5_TB_PREV, KURS_OLD holds the previous index, and green pixels appear in Picture(1). An error behaves in two ways depending on where it comes from. A latitude that is not a number makes EConvertError propagate, and the status stays unchanged. An unreadable parameter file is instead reported through MessageBox, and the release still finishes and sets the status.

The second group, SliderWindow, goes end to end on the main window. It calls Button7Click through main.Run and then drives the bars with QTest. The interesting edge cases are these. A keyPress should change the position and caption but not rerun, and only the key release should rerun. A mouse drag should rewrite the caption at each step and rerun exactly once on release. To get the handle position I compute it with QStyleOptionSlider and subControlRect rather than guessing coordinates, and I guard the loop so it cannot run past the bar's width. A wheel event should change the value without a rerun. Moving a bar back to its value should reproduce the first yearly table byte for byte, which shows the rerun really uses the slider value; SliderValue(10, 20) must equal P_RES[5] exactly.

Errors on the window need their own care. With empty fields the rerun fails with "\"\" is an invalid float", the status shows "Last changed paramereter is", and a later CALCULATION still works. A comma separator changes to a point once a latitude containing a point is read, and captions then follow the point. Separately, moving T2 below T1 on the window pushes T2 one above T1, and T3 does not move.

This needs a QApplication in the test main, which I still need to check. It also needs the added includes, and a PrintTo for QString so comparison failures are readable.